When a restore from a backup fails partway, the reason it reports is taken from the session's "last problem" on the link, asked for after the read or compare has already returned. That report can describe some other exchange than the one that failed. A failed status read, pre-write compare or verify compare in restore should report the failure of that exact operation. That way the user sees which request failed and who refused it.

Today `DeviceSession::restore` calls `read` for the status block and `compare` twice, once before writing and once for verification. Each returns a bare optional. When one comes back empty, restore fills `result.problem` from `lastProblem()`, which queries shared link state after the fact. That ties the reported failure to whatever the link last recorded rather than to the call that gave nothing. The session's read methods are moving to return an `Outcome`, which holds the value or the `LinkProblem` that explains its absence. `lastProblem()` is leaving the class, so restore has to take the problem from each result. `Outcome` keeps `operator bool`, `*` and `->`, so the checks and the decode of `*status` stay as they are. I only change the declared types and read `status.problem`, `before.problem` and `after.problem`.

One edge case: the status read can succeed while `decodeStatus` still yields nothing. Then `status.problem` is whatever the read returned with its value, which `read` sets to a default `LinkProblem` on success, so the reported problem is empty. The write step between the compares still assigns `lastProblem()`. With that method gone, that line must get a problem some other way, and it needs a look. The write and factory paths change the same way. A test should make each of the three reads fail and check that `result.problem` matches that failure, and that a failed verify compare gives `Stage::NotReadBack`.